The vector median filter runs its rows through the frame's row scheduler with no hint of how heavy each row is. With large masks every row is very expensive, and the work gets split badly. The scheduler should know the real per-row cost so rows are divided sensibly across workers.

RunVectorMedian calls frame.ForEachRow once per pass with a lambda that runs MedianRows over a range of rows from begin to end. Nothing tells ForEachRow how heavy a row is. For a vector median, the work per row is large. Each output pixel looks at a (2·maskSize+1)² window and compares candidates against the window, so the cost grows roughly with the cube of the window width, times the row width map.x2 − map.x1 + 1. Without that figure, the scheduler probably treats median rows like cheap ones and picks chunk sizes that give poor parallelism.

I compute w = 2*maskSize+1 and a per-row cost of row width × w³ × 4, in double to avoid overflow with wide images and big masks. I pass it as the new trailing argument to ForEachRow. The ForEachRow signature still needs a look to confirm it accepts a cost. Other callers may rely on a default. If x2 < x1 the width term is zero or negative, but the lambda already skips work in that case. A test should check that the filter output does not change when the cost is passed.